When a text or code preview has a faded top or bottom edge, the whole viewer is currently drawn offscreen and masked as one image for as long as any fade is showing. For long documents this is wasteful: text far from either edge is fully opaque, yet every scroll and repaint goes through the masking pass. Text and code viewers should fade only their edge bands, with the text between them painted directly as usual. Selections and highlights must still look right inside the faded bands, and scrolling must not leave faded pixels in the middle.

Right now `PreviewFade` treats every target the same way. When an edge is faded or still animating, it enables a graphics effect that masks the whole widget with a vertical gradient. When both edges are clear, it turns the effect off so the view paints directly. That means a `QVTextViewer`, or the viewer inside a `QVCodeViewer`, is rendered in full to an offscreen layer whenever either edge is even partly faded. Only the top and bottom ramps actually need alpha. Everything between the two inner stops is opaque.

I want the viewer to fade itself. `QVTextViewer` gets an edge mask of exactly four stops: top edge, start of the opaque part, end of the opaque part, bottom edge. Anything else counts as no fade. In `paintEvent` I turn the two inner stop positions into pixel rows. I take the ceiling for the top band's end and the floor for the bottom band's start, clamped so the middle never has negative height. The middle, intersected with the event rect, is handed to the base `paintEvent` through a narrower `QPaintEvent`. Each band that touches the event rect is drawn by a helper. The helper renders the document layout into a premultiplied image at the viewport's device pixel ratio, then applies the gradient with `DestinationIn`. I rejected a graphics effect limited to part of the widget, because an effect applies to the whole widget. Keeping the effect for views that are not text viewers still makes sense, and `PreviewFade` keeps doing that.

The band helper has to reproduce what the text view draws on its own. It translates by the scroll bar values and the band origin, and clips to the band in document coordinates. It passes the palette, the extra selections, and the current selection using `Highlight` and `HighlightedText` from the active or inactive colour group depending on focus. The cursor is not drawn in the bands. That is probably acceptable for a read-only preview, but it is worth checking. The gradient runs from minus the band top to the viewport height minus the band top, so the stop fractions stay in viewport terms in both bands.

Scrolling is a trap. The default `scrollContentsBy` blits existing pixels, which would carry an already-faded band into the opaque middle. When a mask is set, I replace the blit with a full viewport update. With no mask, I defer to the base class so the unfaded path behaves exactly as before. If the band image size comes out null, as with a zero-height band, I skip it.

On the `PreviewFade` side, the constructor detects a `QVTextViewer` or a `QVCodeViewer` and keeps a guarded pointer to the inner viewer. When there is a viewer, `apply` converts the fade stops into `QGradientStops`, or an empty list when clear, calls `setEdgeMask`, and never touches the effect. `isMasking` then reports whether the viewer's mask is non-empty. The stops are computed from the target's height, while the viewer masks over its own viewport height. For a code viewer these may differ, and that still needs a look.

Tests should pin down several things. `setEdgeMask` ignores lists that are not four stops and does not repaint on an identical mask. `isMasking` follows the fade for both viewer kinds, and a clear state yields an empty mask. Rendering the viewport with a fade should give partial alpha in the bands and unchanged opaque text in the middle. After scrolling with a mask, the middle should contain no faded pixels.